Every row reader refuses a row whose position sits too close to the end of the grid. The margins behind this, 100 m for most rows and 800 m for a station, are kept in the loader's shared internal header beside unrelated location helpers. Their names do not give the unit or say which rows they cover. Anyone reading or extending the row layout has to look in loader internals to find them. I want these margins kept with the rest of the row-shape facts, named so the unit and scope are plain, and with exactly the same load behaviour.

Today the shared loader header defines two plain `int32_t` constants next to `At` and `AtField`. `kRowEndMargin` is 100 and `kStationEndMargin` is 800, and a short comment gives their meaning. Each row reader calls `load_.InRange(position, margin)` and, on failure, `load_.RefuseOutOfRange(row name, field, margin)`. The line readers for pendenza, curva, montagna, indicatori_vmax and cartello_indicatore do this. So do the train readers for velocita, aderenza, segnale, rallentamento and abbattimento. The station reader uses the larger margin, and after that check it still refuses a position that is not a multiple of `kCellMetres`.

The problem is about names and placement. "Row" end margin reads as though it covers every row, yet stations have their own margin. Neither name carries the unit, even though the loader mixes metres with cell indices (`ItemCellOf`, `CellAt`). These margins describe what a row's position may hold, so they belong with the row schema rather than in loader plumbing.

I will move them into the row schema header, probably `row_schema.h`, and have the loader header include it. Every existing reader then keeps seeing them with no further includes. I will rename them `kItemEndMarginMetres` and `kStationEndMarginMetres`. "Item" matches the naming the line readers already use for placed things such as `ItemCellOf`. The `Metres` suffix follows the existing `kCellMetres`.

I considered leaving the margins where they are and only renaming them. That fixes the names but leaves schema facts in the loader. I also considered putting a margin on each row's `FieldShape` table. That would alter `ReadRow` and widen the change for no gain, because only two values exist. The values must stay exactly 100 and 800, and the type should stay `int32_t` so the calls to `InRange` and `RefuseOutOfRange` keep matching.

Every use needs the new name: the five line readers, the five train readers and the station reader. I also need to search the whole project for any other use of the old names, such as tests, watch checks or documentation, because a leftover would stop the build rather than fail quietly. The old comment goes with the constants, so it should move to the new definitions and not be lost. If the schema header already includes the loader header, the new include would create a cycle, so I need to check that before adding it.

Tests should fix the boundary behaviour so the move cannot shift it. For an ordinary row such as pendenza or velocita, one test should place a position just inside the 100 m margin and one just outside it. The station row needs the same pair around 800 m. Each test should check the refusal message, since `RefuseOutOfRange` receives the margin and probably prints it. A station that is inside the margin but not on a 50 m multiple should still fail with the off-cell error, which shows the check order is unchanged.